The command palette and the desktop search do not match the same titles. The palette only lower-cases the text and the query. It does not treat punctuation the way the desktop search catalogue does, so a query like "lo fi beats" or "LO.FI" can find "Lo-Fi beats to study" in one place and miss it in the other. Both should read titles, channel names, categories, creator names and handles the same way, so a query behaves the same wherever the user types it.

Today `PaletteIndex::refresh` stores `orvo::text::to_lower` of each video's title, channel name and category, and of each creator's name and handle. A creator whose handle equals its id gets an empty handle. `find` normalises the query with `model::normalized`. The desktop search catalogue normalises text with its own rule: lower case, with every character that is neither letter nor digit turned into a space. Because the palette keeps hyphens, dots and apostrophes as they are, the gram search looks for different bytes than the catalogue does. That is why the two disagree on titles with punctuation.

Rather than copy that rule into the palette, I'll call `orvo_ui::search::normalize_search_text` directly through one small local helper. Both the indexed text and the query go through the helper, so the two cannot drift apart again, and the includes for service_link and the base text header can go. One consequence is that a query of only punctuation now normalises to no letters or digits. The comment on `find` should then say that such a query finds nothing, instead of speaking of an empty query. I still need to check whether the normaliser trims or leaves spaces at the ends, since the empty check on `needle` depends on that. The class comment also has to name the shared normalisation in place of "lower-cased".

A test should build a one-video library for each case and assert that the palette and the search provider agree, with both true or both false. The cases are: "lo-fi", "lo fi beats" and "LO.FI" against "Lo-Fi beats to study"; "lo-fi" against "lofi beats", which must stay a miss; apostrophes in "Rock'n'Roll"; a dotted name; an accented upper-case query, where Unicode case folding matters; and a plain miss.